Online tables need one copy that starts each hand and tells the others. Today only a LAN host does this, so an online game never gets its hands announced. The holder of online seat 1 should start networked hands, just as the LAN host does.

Game::StartHand sends the hand start over the network only when the game kind is kLan and lanHost is set. The new online table connection expects the holder of online seat 1 to start hands and close betting rounds, as a LAN host does. Without a change here, no copy at an online table ever calls SendHandStart. The other copies repeat a hand when its message arrives, so that message never comes.

I'll compute a single startsHands flag: the LAN host, or an online game whose settings say this copy holds seat 1. I'll keep the network null check. I'd rather not reuse lanHost for online, because other code probably reads it as meaning LAN. That means a holdsOnlineSeat1 field in the settings, which the online setup has to fill. I should check that it gets set before the first deal, and check the betting-round closing path for the same condition. A test should pin that exactly one copy (the LAN host, or online seat 1) sends the hand start, and online seats 2 to 4 do not.